The kestrum/config/helpers.h header has become a grab-bag. Config code uses it only to redact the proxy URL before logging it, and run-driver code reaches into config for exit-status and resource-selection logic. Split these so each piece lives where it belongs.

In this file, logConfigFiltered walks the stored keys under a prefix and prints each one. For kestrum.proxy it first passes the value through redactURL, and that is the only reason the file includes kestrum/config/helpers.h. Redacting a URL is a generic text operation and has nothing to do with configuration, so it fits better in the platform layer next to log and text. I'll call platform::RedactURL through platform/url.h and drop the helpers include. The key check stays exactly the same.

Other files that pulled in helpers.h now include run/exit_status.h. Filter and resolveResourceConfigs move out of resource_config.h into run/resource_selection.h. I still need to confirm that nothing else includes helpers.h before I delete it. A test should pin down that the proxy value is still logged with its credentials redacted, and that other keys print unchanged.